Saving and opening job database files goes wrong on anything but a plain, writable, single-named file. A failed save says only "File ERROR" or "HIBA! Az adatbank nincs tárolva." and never why. A save through a symbolic or hard link may break the link or leave the other names on old content. FIFOs, folders, devices, empty files, link loops and non-UTF-8 names are not refused clearly. A file another database program holds in write-ahead-log mode is treated as free. Working copies left in the temp folder by killed programs pile up. Each case should be refused or handled with its own stated cause.

Right now the in-use text is a literal in several places, and the CLI `info` command repeats it by hand after its own existence check. A failed Save As throws a bare "File ERROR". A failed save in place shows only the not-saved line, even when the cause is known. One example is copying the database while a transaction is open, and the existing lifecycle test pins the bare message in that case. `WriteTo` takes only a target path. So the hold on the file at that path is probably not carried across the moment the new content takes its place. The new test comments say that replacing the file would leave a hard link's other names on the old content, which suggests the save currently replaces the file by renaming.

My plan has four parts. A failed save keeps the design's text on the first line and adds the cause on a second line. The refusal to hold a file carries its own reason: in use, no permission, a FIFO, a device, a folder, no such file. Saving resolves symbolic links so the target is written and the link stays a link. A file with several names is written in place so that all names keep seeing the job database, and its inode must not change across saves. The new file is held before it is renamed into place, so the hold never lapses. A read-only file is refused with its mode and left unchanged.

I am not making the rename path smarter for every case. Two cases rule out one uniform method. A hard-linked file cannot be renamed over without splitting its names. A FIFO or device must not be opened at all, because opening a FIFO can block. So the check has to look at what the path is before acquiring anything. A file another program has open in write-ahead-log mode ignores our hold, and its `-wal` file holds data. That file has to count as in use, both when opening and when saving. A file that was left in WAL mode after the log was folded in and removed is fine to open. After our save it should be back in rollback-journal mode, with only the file itself remaining in the folder.

Some edge cases need particular care. An empty file passes the hold but is not a job database. A table check on the connection turns it into "HIBA! Érvénytelen adatforma.", so `IsDatabaseFree` reports true for it while the open still fails. A symlink loop surfaces the system message "Too many levels of symbolic links". A name that is not valid UTF-8 arrives with a replacement character and gets a message asking for a rename. Save As into a missing folder names the path and "No such file or directory", and the window keeps its file and its hold.

Other code has to follow. The CLI `info` command should use the same hold-and-refuse path and the same table check, and it should hold its temp copy. Stale working copies should be removed at start, meaning only `TV*.tmp` files that are not named among the opened files and that nobody holds. Their `-journal` files go with them, and `.TV~` files are left alone.

The tests pin every message exactly. They also pin the list of files in the folder after the link and WAL saves, the inode of the hard-linked file, the 0444 mode after a refused save, the journal-mode header byte, and that no `TV*` temp files remain. A parameterized suite covers the kinds of file that must be refused. Its TearDown removes files by their raw bytes, because Qt cannot name a non-UTF-8 file. A foreign sqlite connection in WAL mode checks that the other program's rows survive our refused save.